Corvane ships with a single, unnamed preset slot, so hosts offer nothing in their preset or program menus, and there are no starting points like a tube drive or mastering glue setting. We want a proper set of named factory presets, each with a description. They should appear the same in every format: the plug-in's own editor, LV2 hosts and VST3 program lists. A preset that doesn't concern itself with oversampling must leave the user's oversampling switch alone when recalled. A preset that does name a setting for it should apply that setting. Preset lookup by name should ignore case.

Right now MakeCorvaneConfig sets config.nPresets to 1, and the constructor only defines parameters before initialising oversampling and the curve. No slot is ever filled with a name or values, so hosts have nothing meaningful to list, and the editor has no way to offer presets either. Both the desktop layout in InstallEditor and the LV2 UI factory call LayoutCorvaneEditor with just the curve callback.

I want one shared factory table to be the single source for every format. The preset count then comes from FactoryPresets().size() rather than a hand-maintained number, and the constructor walks that table through a MakeFactoryPresets step right after DefineParameters. That step has to run after DefineParameters, because the slots are checked against the parameters as defined. Oversampling is the last parameter and cannot be automated. Each table entry holds the other values, plus an optional oversampling setting. When that setting is present I append 1.0 or 0.0, so the slot holds a value for every parameter. When it is absent the slot holds one value fewer, and restoring it leaves the switch where the user put it. This seems cleaner than storing the current switch value, which would silently force a setting. Both editor layouts now also get EditorPresetsOf(plug), so the preset menu comes from the same slots.

There are edge cases. A table value might be out of range or off its parameter's step. A host would then show one value and store another, so each value should be one that Conform leaves unchanged. MakeFactoryPreset should refuse too many values or NaN, leaving the slot as it was. RestorePreset has to reject -1 and NPresets(), and a restore must reach the engine like any state restore.

Tests should check several things. The preset count must match the table and be at least 8. Names must be unique and descriptions non-trivial. Every value must lie in range and on its step. Each slot should hold 11 values, or 12 when the preset names the switch, and FindPreset should be case-insensitive. Recalling "Tube Drive" should keep oversampling on and set the gain to 12 dB in the engine, while "Mastering Glue" turns it on. Elsewhere, LV2 presets should come out through lilv, with no port value for a switch the preset leaves alone, and they should sound as they do in corvane-host. The VST3 parameter count grows by a program-change parameter, so that expectation needs updating.